The ListBox ignores some font entries in a stored design. It only applies FontName and FontSize and drops bold, italic and underline. The Label handles the font fields differently again. Both controls should read every design font entry in the same way, so forms render as designed.

Right now ListBox::applyDesign starts from the widget's current font and overrides the family and point size only when FontName or FontSize is present. FontBold, FontItalic and FontUnderline are never read. GlyphLabel does the same but also handles FontBold, so the two controls already disagree. A missing entry falls back to whatever font the widget inherited rather than a defined default. I'll add one helper next to designColorToQt that builds a StdFont from all five entries, with the fields the row doesn't set taken from StdFont's defaults (the header comment says Tahoma 8.25). Both controls then go through toQFont. That is better than adding more per-field `has` checks in each control, which is how they drifted apart in the first place.

Keys match without regard to case, so the helper can use row.value with defaults. Both header comments now need to say "the font entries". A test should check that a row with FontItalic and FontUnderline produces an italic, underlined ListBox font. It should also check that an empty row gives the default font rather than the inherited one, and that GlyphLabel resolves the same row to the same font.